The Red Spot longitude dialog holds only the longitude. The spot drifts, so a single stored longitude soon goes stale and the transit times it predicts drift with it. Users should be able to enter the drift in degrees a month and the date the longitude held on. The GRS window should also say how the spot is drifting.

In the layout header today the longitude dialog is implicitly 102 by 107. It has one number field, kLongitudeField at 37,63, centred under a Jupiter picture, with "degrees" written beneath it. There is no room for more fields. I will widen the dialog to 160 by 113 and give it a named size constant, kLongitudeDialogSize, so the skin painter, the dialog's setFixedSize and the layout test all read one value. Otherwise 102,107 stays scattered as literals. The three fields stack at x 70, 27 pixels apart: longitude, drift and date. The date field is wider, 78 pixels, to hold a ten-character date. Names sit left of the fields and units right, so the picture goes. I also reserve kGRSDriftLine in the GRS window, between the buttons and the list.

A few other places follow from this. The skin painter draws each field's well. The bare dialog without its picture now uses the new size. The JPEG size tests expect 160 by 113. The layout test should check that the skin matches kLongitudeDialogSize and that none of the three field rects leave bare panel pixels.